The DF and DF2 flash writers each keep their own copy of the same write loop: stage and pad the source, wait for the device to be ready, send one block, advance, report progress, and stop with a failure at the first rejected block. The copies are drifting and are hard to check against each other. I want one shared loop, with each family supplying only what really differs. The block sizes, erase marks, progress calls and return values must stay exactly as they are today.

Today WriteDfFlash stages the input with StagePaddedWrite to kDfWriteGranule and returns 0 if staging fails or comes back empty. It then walks the buffer. Each block is capped at FlashPageSize, and also at kFirstBlockLimit when the block address is 0. Before the clip, the block gets a vendor-adjusted erase mark from NextEraseMark, and ClipToEraseUnit then trims it. The loop calls WaitFlashReady and WriteFlashDF, calls ProgressDot and Moved after each block, and returns 0 on the first failed write or 1 once at least one block has gone through. WriteDf2Flash repeats the same frame and differs only in the staging granule, block sizing, the send call, and when the dot is printed.

I plan to move the frame into a shared WriteStagedBlocks helper next to the staging code. It takes three callbacks: one that picks the block length, one that sends the block, and one that reports progress. I prefer callbacks to a per-family settings struct because the DF path needs stateful work per block. The erase mark is computed at the same point as the length, and the send then uses it. I hold it in a local that the length callback sets and the send callback reads. That only works if the helper always calls blockLength and then send for the same block, with nothing in between, so the helper has to promise that order. The helper also has to own WaitFlashReady, which lets the DF2 file drop its flash_waits include. WriteDfFlash keeps its FlashPageSize == 0 guard for now.

Tests should record calls on a fake device for both families. They should pin the block addresses, chunk lengths, marks and erase-unit flags for each block, the first-block limit at address 0, and the order of ProgressDot and Moved. They should also check that a mid-stream failure returns 0 and that an empty staged buffer returns 0.